The gear-trains window has no notion of a machine. zembix-cli's --machine option fills the index constant, differential constant, leadscrew, gear range or owned gears, pairs and clearance from the user's machines file, but in the window every one of these has to be typed by hand each time. The window should offer the machines from that file, with a "no machine" choice first. Picking one should fill only the fields that machine gives, and the choice should be remembered the next time the window opens. A run should then show the same sets as the matching command line.

Today CTrainsDialog::OnInitDialog writes its defaults, checks the range and index choices, and returns TRUE. It relies on the first control in tab order being the job's choice, so the focus lands there. Nothing in the window reads the machines file, and the window has no control for it. The command line already maps a machine's fields onto its options. What is missing is a chooser in the window that applies those same fields to the edit boxes, plus a memory of the last choice.

I will reuse the machine chooser through machine_chooser.h, binding its label, combo and edit button in DoDataExchange, and use FieldTextsOf from machine_field_texts.h. I will not write new parsing or formatting in the dialog. That way the window and --machine fill the fields the same way, and the test can compare the window's list against the CLI's thread_en.txt. ShowMachine sets each field only when the machine has it. It also selects mm or TPI when a leadscrew is given, switches range versus owned gears when the gear list says so, and ticks the clearance box when a clearance is present. A null machine, meaning "(no machine)", leaves everything as it is. OnInitDialog calls Init and then shows the chosen machine, so the last choice fills its fields over the defaults. SetRunning disables the chooser along with the other inputs.

The chooser probably comes first in tab order now. Returning TRUE would then put the focus on the combo, so I call GotoDlgCtrl on the index choice and return FALSE. The existing test that expects focus on IDC_TRAINS_INDEX keeps guarding this. The chooser also brings its own access keys, and the window's rule is one key per control in each language. Several Polish labels get their ampersand moved: the helix choice, fixed ratio, constant C, places, best, clearance. Some English ones move too: angle, pairs, decimal places. "Run"/"Rozpocznij" loses its access key entirely because it is the default button and Enter reaches it. The two tests that compared the start button's text have to expect the plain strings. The existing access-key uniqueness test should confirm that the new set works in both languages.

The edge cases are mostly about partial machines. A lathe that says nothing about the index constant or places must leave the values from the previous machine untouched. A metric lathe must pick unit 0, a TPI lathe unit 1. A hobber with only min/max teeth must check the range choice and leave clearance unticked.

For the tests, the remembered choice lives in user settings, so TrainsWindowTest deletes kUserSettingsKey under HKEY_CURRENT_USER in SetUp and TearDown. A ConfigFolder under the temp folder makes sure that only the test's machines file is read. The Checked helper now lives in the shared dialog_controls helpers instead of the chart tests, because both windows use it.

The new test writes three machines and checks the combo's items with "(no machine)" first. It checks that with no machine the main window's inputs show. It then picks each machine in turn and checks the fields, unit and check boxes, including the fields the lathe leaves alone. With the lathe it runs a thread job and expects the same lines as the CLI's thread_en.txt. Finally it reopens the window in Polish and expects the lathe still selected at index 2, with its leadscrew, gears and unit filled.